When a batch export or template update fails, the command line just exits with code 1 and prints nothing. The user has no window, so they can't tell why it failed. Every failing batch run, including an unknown command, should print a readable reason to the error stream.

Today ExportReport and UpdateOldReport on the data module return only a bool. runMode turns that into exit code 1 and says nothing. An unrecognised first argument also falls through to false silently. The reasons are probably known inside the mode, through log calls and report load or export errors, but they never reach the caller.

I'll give the session interface a virtual FailureReason that returns an empty string by default, so other sessions and test fakes keep compiling. The data module overrides it from a stored m_failureReason. A private fail helper records the reason, logs it, and returns false, so each early exit stays a one-liner. The reason is cleared at the start of each mode so a stale one can't leak.

runMode gets the err stream. It prints the reason, or a generic message when the reason is empty. The caller has to pass err.

Tests should cover three things: that an unknown command prints its own message, that an empty reason falls back to the generic text, and that success prints nothing.